The upgrade dialog tests do not cover several situations. Nothing checks pressing Stop while rows are still sending or flashing, a progress tick that arrives before any row has started sending, or rebooting a camera whose upgrade is still running. These paths can misbehave unnoticed. Tests should cover them, and the file's header comment should say so.

The header comment of the dialog test file lists what it covers: the initial list and controls, a run with progress and results in the rows, the enabling of the controls, the reboot, and closing or destroying the dialog while its workers run. It also mentions the screenshots saved under STREVO_SHOT_DIR. The cases I am adding are Stop while rows are sending or flashing, a first tick before any row sends, and a reboot of a camera that is still upgrading. These are timing edges where row states and the enabled state of the controls could be left wrong. So I extend the comment to name them, and I leave the screenshot sentence as it is.

The tests themselves should pin down three things. After Stop mid-send or mid-flash, each row's status and the controls should settle. An early tick must not mark a row as progressing before it has sent anything. Rebooting a camera that is still upgrading should be handled cleanly. In the same work, the main-window test's header now says a reopened dialog no longer lists rebooted cameras. The engine test's header now covers path length in characters, a package larger than the memory, and a flash that never ends. Those comments should stay consistent with this one.